The printing tests miscount or misread plotted output. Empty paths leave stray strokes in the recorded operations. The print fixture also starts without a workfile, selection sets or world units, so plotting paths that depend on them are not exercised properly. I want the tests to compare only what a reader would actually see painted.

Today the fixture's SetUp calls use_data_folder, start_small_drawing and init_levels, but it never sets up a workfile, selection sets or world units. Any print test that reaches that state is running against something uninitialised. I'll call setup_workfile and init_selection_sets and assert that each returns 1, so a failed setup stops the test at once instead of showing up later as odd output. I'll also call init_worldunits. That needs the selection_state, units and workfile headers.

path_ops reports every stroke, including a stroke that closes an empty path. When a move starts a new path, the recording can hold an "S" with nothing before it, or two in a row. Tests that want exact geometry would break on that noise. I'll keep path_ops as it is, because the pen-vocabulary tests pin those empty strokes on purpose. I'll add drawn_ops, which drops any "S" that comes first or directly after another "S". A test should check that a leading stroke and doubled strokes collapse, while a real "m … l … S" sequence stays intact.